The check that a character still stands inside the cells it already found clear of blocks works only on the character's current rectangle, from inside the block-hit test. A faster step for a settled walking character is planned. It needs to ask the same question about rectangles the character has not moved to yet, and must not write anything into the character while asking. It must give exactly the answer the block-hit test would, both for one rectangle and for a pair sharing their columns. The existing block-hit test must keep behaving exactly as it does now.

Today HitsNoBlock first compares c.x, c.y, c.x2 and c.y2 against c.ClearCells. The kept cells must carry the current BlockHitsVersion and the character's side. The near edges must be at or past dLeft and dTop, and the far edges plus a 1e-6 slack must fall below dRight and dBottom. The rectangle must not be inverted, and since every comparison with a value that is not a number is false, such a value fails and goes to HitsNoBlockScan. That test is tied to the fields of c. The walker step has to answer "would the chain find no block here" for candidate positions. Writing candidates into c.x and the other fields and then calling HitsNoBlock would break its rule that it changes nothing when it declines to answer.

So I am lifting the comparison into a free, always-inlined function that takes the rectangle as plain doubles and keeps the same slack and conditions. HitsNoBlock becomes a call to it on c's own rectangle, then falls back to HitsNoBlockScan with c.Side(). Side() is now reached on both paths instead of once. That is harmless if it is a pure, cheap getter, but I still need to check that. I am also adding a second form for two rectangles that share x and x2 but have different y ranges. The step probably checks both the horizontal and the vertical probe, and this form tests the column bounds only once.

A test should pin down several things. HitsNoBlock must give the same answers as before. The two-rectangle form must equal the two single calls joined by "and". The behaviour must be exact at the far edge, where x2 + 1e-6 just meets dRight. A version or side mismatch must fail, and so must a value that is not a number. The new walker test, which compares the settled step byte for byte against the full chain, covers how these functions are used.